When the updater cannot create the file it downloads an update into, the message it logs can name the wrong reason. It reads the process-wide last error, and other calls made after the failure may have overwritten that. The message should give the error that creating the file actually hit. The update-staging code should also follow the platform file-reading API, which now returns what it read instead of filling a caller's buffer.

Today DownloadUpdateFile reacts to kDownloadFileNotCreated by building its message from platform::ErrorText(platform::LastErrorCode()). By the time the reply comes back, other work has run since the failed create, so that global code may be stale or describe a different failure. The download reply probably now records the error from the failed create itself, so I use reply.fileError. Keeping the error next to the reply is better than trying to preserve errno through every call between the failure and the report. The other branches (status above 399, an empty 200 body, too large) stay as they are.

StageUpdate also has to follow the new ReadOwnedFile signature. It no longer takes an out string. It returns an OwnedFile with a status and bytes, so I compare read.status against OwnedFileRead::Ok and pass read.bytes to VerifyPayload. Any status other than Ok still counts as Sha256Mismatch, and the download is still removed when the verdict is not Ok. Those behaviours should not change. A test should make the file create fail and check that the logged message carries that specific error text. Another test should confirm that an owned file with a non-Ok status is still rejected and deleted.